The app's polling loop copies the full request history on every round and republishes it to the UI, even when nothing has changed. With a large history this is steady, wasted work. The records should be copied and published only when the recorder actually has something new.

Right now `AppModel::poll` takes a status snapshot and a full `recorder_->snapshot()` on every iteration. It then hands both to the main thread, where `publishRecords` runs every time. Status changes often and is cheap. The record list can be long and usually sits unchanged between rounds. The recorder exposes a `revision()` counter, so I can remember the last revision I published and skip the copy when it is the same. I would rather do this than compare vectors after copying, because the copy is exactly the cost I want to avoid.

I keep the last revision in a `std::optional<std::uint64_t>` that starts empty. That way the first round always publishes, whatever value the counter starts at. The lambda carries an optional vector, calls `publishRecords` only when it holds a value, and still publishes status and emits `polled` on every round.

Reading the revision before taking the snapshot means a change that lands in between gets picked up on the next round. It will not be lost.

A test should check two things: rounds with no recorder change do not republish records, and a change is published on the following round.